The launcher has three gaps. Nothing stops two copies from running at once: a second click can raise a second question and start Outlook twice. The second copy should instead bring the first one's open question to the front and do nothing else. The COM apartment should be joined early in the sequence, before the Outlook objects are made. When a launch fails silently, support has nothing to go on, so every step and outcome should leave a debug note in the diagnostics log that the DiagnosticLog option turns on. That includes a failed wizard call, which must still reach the caller.

Today `mMain::RunLaunchSequence` checks whether Outlook is running. It asks its question and, on Yes, starts the registered Outlook command. It then waits for Outlook's mutex and for the add-in's mutex, "Orvex.Twinsweep.Addin", and finally creates `Outlook.Application` and makes the `ShowQuickWizard` call through the add-in. Nothing in that path stops a second launcher from running the same sequence in parallel. Probably nothing records what happened either, so a declined question, a failed start and a failed wizard call all look the same from outside.

For the single instance I want a named launch mutex, created at the very start through a new `CreateMutexByName` on `IProcesses` that reports whether the mutex already existed. If it existed, the launcher asks `IDialogs` to bring the other instance's box to the front and returns. It shows no box of its own, probes nothing, launches nothing and creates no automation object. I could instead look for the other launcher's message-box window directly. That would be racy in the window before the first box appears, though, so the mutex is the check and bringing the box forward is only a courtesy. The handle has to be closed on every exit path, thrown ones included, so I'll hold it in a scoped owner. The tests check that exactly one handle is open while the question is up and none are left at the end.

The apartment should be joined through a new `IApartment` seam, early in the sequence, and the timing test pins that down. The join time has to come before the add-in's mutex appears, and the first `CreateObject` has to come at or after it. So the join happens before the waiting, not right before object creation. The fixture gets a `FakeApartment` that records the virtual time of its first `Enter`. `FakeOutlook` records the time of its first creation.

For the notes I'll log at debug level under the source `mMain.RunLaunchSequence`, with one line per step. The steps are: Outlook's state; the answer, with its button number; the start command; a "silent end" reason when the sequence stops quietly; the waits, with their elapsed milliseconds; and the wizard call. A failed start needs the system error code and its text, taken from `IDiagnostics`. In the unit test `RecordingDiagnostics` fakes that with `nLastError = 2`. A failed wizard call gets noted with its error number, and then the `base::Failure` is rethrown unchanged. That way the caller's existing handling still sees it, and the note is the last log line.

The option itself goes into the settings. `DiagnosticLog` reads the user's DWORD first and falls back to the machine's. Only the value 1 turns it on, and a string "1" doesn't count. The options tests already spell that out, and the end-to-end scenario checks that the log lands under local application data. In the test file I'll add the `FakeApartment` member and its override to the fixture. Every existing test then gets a working apartment without having to change.

The tests should pin down five things. A second launcher does nothing except bring the first's question forward, with no probes, creations or leaked handles. The launch mutex is the only one this process creates, and it is held throughout. The apartment comes before the add-in and the objects come after it. The exact note sequence for the declined, failed-start and whole-launch cases. The case loop calls `SetUp()` again and resets `sys_`, so each case starts from a clean clock. Last, a failed wizard call ends in a note starting with "the wizard call failed: 91 " while the exception still propagates.